Two effect test files each build the same wavy test picture inline: a red sine across x and a green sine across y, differing only in blue. The copies can drift apart. Both should share one helper that takes the blue channel as a parameter.

Right now this file's Picture() calls test::MakePng with a lambda. The lambda computes red from a sine of x over a 40-pixel period and green from a sine of y over a 30-pixel period, and it fixes blue at 0x40. A comment explains why: a push across x changes only red, and a push across y only green. The other effect test repeats the same red and green formula and differs only in blue, which it splits at half the width. I'm moving that formula into a shared test helper, WavyPicture(w, h, blue). It takes blue as a function of x, because that is the only way the two callers differ, and it masks the result with 0xFF so blue stays within the low byte.

This file then just passes a lambda that returns 0x40 for every x. The comment about red and green follows the helper into the header. The picture's pixels should come out identical. I'll check that the helper header pulls in <functional> and <cmath>, and that the existing waves tests pass unchanged, since they pin down the red/green split.